The bench simulator keeps a separate log for each instrument, so a test can only check each instrument's messages on their own. It cannot catch a run that, for example, triggers the oscilloscope before stopping the analyzer's sweep. The wanted outcome is one combined exchange log in true arrival order, so tests can pin down the ordering between instruments.

Today each Instrument records a LogEntry per message with the instrument name, command, reply, unknown flag and fault. Bench::log(instrument) returns one instrument's list, and the measurement test compares the osc, sa and va lists separately. Nothing in an entry says when it arrived relative to the other instruments, so a merged order can't be rebuilt. I want to add a sequence number to LogEntry, taken from one atomic counter shared by all instruments in Instrument::handle. I also want a parameterless Bench::log() that concatenates the three logs and sorts them by sequence. Per-instrument timestamps would be the obvious alternative, but they can tie. A counter is exact, and since the client waits for each answer before sending the next message, counter order matches the order the messages were sent.

The counter keeps counting across clearLog, which does no harm because only relative order matters. The test helper then needs a sentInOrder that prefixes each command with "osc: ", "sa: " or "va: ". ExpectedWire should return one interleaved list. The important things to pin down are that the analyzer is stopped before the oscilloscope triggers, and that the analyzer's SWE:POIN for Benlo comes after the channel-1 read.